The same small ASCII case-folding and case-insensitive comparison helpers are copied into many source files under different names, such as Lowered, Lower, SameLetters and SameIgnoringCase. They should live in one shared place, so every caller folds case the same way and future fixes happen once.

In this file, WordCollator::LocaleOf lowercases the language folder name with a private Lowered helper. That helper copies the text and runs std::tolower over each byte through an unsigned char cast. Other files carry near-identical copies: Lower in the media commands, SqliteDatabase's SameIgnoringAsciiCase, a folded lambda in ProfileStore, SameLetters in the key-name parser, and an inline transform in LanguageFolderOfLocale. I'm moving them into one engine header, AsciiCase.h, with AsciiLower and SameIgnoringAsciiCase, and deleting the local copies.

The behaviour has to stay byte-for-byte: lowercase ASCII only, with non-ASCII bytes left alone. Plain std::tolower depends on the locale, so the shared version probably shouldn't call it. Otherwise a locale change could turn a folder name like "EST" into something that no longer matches kLanguageLocales. A test should check that AsciiLower lowercases mixed-case ASCII and passes high bytes through unchanged. It should also check that SameIgnoringAsciiCase rejects strings of different lengths. I still need to look at whether the <algorithm> and <cctype> includes are used anywhere else in these files.